When an imported file carries a UTF-32 byte-order mark, units that are no character come through wrong. A unit beyond U+10FFFF can turn into a zero and a low surrogate, and lone surrogates pass straight into the text. Such units should read as U+FFFD, the way broken UTF-8 already does, so imported text stays well-formed and is not cut short.

Today 导入文件文本 trims the bytes at textEnd, asks QStringConverter::encodingForData for a mark, and hands everything to a QStringDecoder. For UTF-32 that decoder passes a unit above U+10FFFF on as a surrogate pair built from its low bits. So 0x04A10000 comes out as a zero and a low surrogate. The zero can then end the text later on, and surrogate units arrive unchanged. Decoder flags don't let me ask for a replacement character here. So when codeUnitSize of the detected encoding is 4, I decode the units myself. I skip the four-byte mark, read each whole unit in big- or little-endian order, and swap in QChar::ReplacementCharacter for anything above LastValidCodePoint or inside the surrogate range. UTF-16 and UTF-8 keep using QStringDecoder.

One edge case is a trailing unit shorter than four bytes. Qt drops it, so my loop drops it too. The header comment needs to say that such units read as U+FFFD. Tests should cover a cut-short last unit, a unit beyond U+10FFFF in the middle of text (expecting "a\uFFFDb" rather than a truncation), and big-endian surrogates becoming two replacement characters.